When a meter answers the connection probe but turns down the password, the search still ends by saying no known device was found on the open channel. That sends users off checking the line. The search should report that the meter answered and refused access, using the library's own refusal text, and ask the user to check the meter password. The caller should also learn that this is why no meter was taken. Searching the remaining libraries must go on as before.

Today MeterSearch::run walks the checked rows. testConnectMeter treats any result from connectToDevice other than kResultOk as "not this library" and returns false. When no library takes the meter, run always shows the "устройство не обнаружено" information message and returns NothingFound. An access-denied result (40) is lost among no-answer failures. I'll keep the loop as it is, so a later library can still take the meter. I'll record only the first refusal in an optional member and reset it at the start of run. Then tellNoMeterTaken picks between the old message and a warning, and run returns a new AccessRefused outcome.

The refusal text comes from the library through its GetErrorDescription. The failed probe frees the library, so I have to copy the text right away. I'll bound it at 255 bytes and convert it from CP1251 to UTF-8 along with the row caption. I'll join caption and text with ": " only when both are present. A test should check several things: the next library is still probed, the description is asked once with 40, the library is unloaded, and the warning text is exact. It should also check that a later successful connect shows no message.